The benchmark suite has no measurement for computing a declaration's refund. The year file, amount parsing and other paths have benchmarks, but the refund computation does not, so its speed is unmeasured and a slowdown would go unnoticed. Add a benchmark that runs the refund computation on a realistic declaration. It should cover several years, a couple of dozen expenses across them, and more than one home, one of them bought with a loan. The target for one computation on such a declaration is about 20 µs.

The benchmark file already has Google Benchmark cases such as BM_YearFile and BM_ParseAmount, each registered with BENCHMARK. Nothing here exercises ComputeRefund from the refund engine. That path does the most per-declaration work: it walks years, caps deductions by limits and handles property objects with carry-over. I want a case that builds a representative TRefundInput once, outside the timed loop, and then calls only ComputeRefund inside it, wrapping the result in DoNotOptimize so the compiler cannot discard the computation.

For the input I use three years, 2022 to 2024, each with two identical incomes: income, the standard deduction already given, and tax withheld. Twenty expenses cycle over years with i % 3 and over five kinds with i % 5 (treatment, child education, medicines, fitness and IIS type A). Together they hit the social limits, the per-child rule, the IIS rule and the income-share cap. The amounts vary slightly so no two expenses are identical. For property there is a half-share flat with a loan and interest paid in all three years. There is also a house copied from the flat, with a later right year, no loan and its interest cleared, so both the purchase and interest branches run. The filing date, 1 March 2025, is fixed so the claim-window logic stays deterministic. The rules come from BuiltInRules and BuiltInRefundRules, resolved before the loop so their lookup is not timed.

I need the two refund headers. The file probably already pulls in std::array through another header, but that is worth a check. This benchmark asserts nothing about the result, because tests pin the figures. It only guards cost, and a comment states the 20 µs target for reviewers.